The ONNX importer is about to accept many more standard operators: a broad set of elementwise functions, Sum, Mean and Dropout, softmax-like row operations and reductions, layer normalization (including a spelled-out form), and GELU's tanh approximation. Some import tests stand in for an operator the importer refuses by using Relu. Once Relu imports, those tests stop testing refusal and fail. They need an operator that stays unsupported. That keeps the coverage of the refusal message: which operators are listed, the node counts and first nodes, and the opset imports.

Two tests use Relu as the operator the importer cannot handle. One is the loop test, which rewrites node 1 of the loop body to Relu, drops its last input and expects the refusal "unsupported operators: Relu (1 node: \"#1\")". The other is the unsupported-operators listing test, which puts a Relu node named "relu" between two Conv nodes and a custom-domain Fancy node. The declarations that come with this work include handle_unary and handle_binary, dispatched "by the node's operator name". So Relu is probably going to be translated now, and both tests would lose their refusal.

I will substitute LpNormalization. It is a standard ai.onnx operator that takes a single input, so it fits both spots: the loop body node with one input removed, and the single-input node on "c1". Nothing in the new handler list suggests it gets support: not the elementwise set, not the row-wise softmax kin and reductions, not layer normalization. I should still confirm it stays outside handle_row_wise's reductions. A custom-domain op would also stay unsupported, but it would change the opset-imports part of the message. The listing test also already uses the com.example.ops domain for a separate case, so a standard op keeps the test's shape.

The node name "relu" stays, because the message quotes node names. Only the operator name in the expected string changes: "LpNormalization (1 node: \"relu\")". Ordering is the same, with Conv first, then LpNormalization, then com.example.ops.Fancy, and the opset suffix is unchanged. Conv remains unsupported in these tests, so its count and first-node text stay as they are.